The encode and decode commands hold whole images in memory more times than they need to. Encoding copies the input bytes into a separate bitmap. Decoding builds each layer as a complete byte buffer before writing it out. Large images therefore cost about double their size in memory. Peak memory should drop, and outputs should still appear only once every layer is complete.

Today runEncode passes the read bytes to encodeImage by const reference. readPbm then allocates a fresh bitmap and memcpys the pixels into it. I'll pass data by value with std::move so the PBM reader can keep the file's buffer as the bitmap. The bitmap then points into that buffer at an offset, and the header and the other callers of readPbm need matching changes. On decode, runDecode collects every layer as Bytes in a vector and then commits each one. That keeps all layers alive at once, on top of the decoder's own memory.

I'd rather not commit each layer as soon as it decodes. Collecting first exists so no output appears until every layer succeeds. Instead, Output gains a write() that streams into its temporary file, and the decoder's writeLayer writes straight into it. commit() then closes and renames the files once all layers are done. Standard output still has to be held until commit. Tests should check that a failure on a later layer leaves no output file behind. They should also check that a PBM with an odd width still has its pad bits masked and encodes the same as before.